When CBC's search finds no point, we report the model proven infeasible. That verdict is wrong if CLP dropped a node it called infeasible without a proving ray, while that node's LP has points within the rows' tolerance. Such results should come back unproven, not as proof.

Today the CLP wrapper re-solves a suspect node apart and counts it as missed only when the point found lies beyond kBoxedSearchValue. Nodes whose points are nearer, including ones that hold the rows only by leaning on the 1e-9 (1 + |side|) tolerance, are dropped without any trace. WithInfeasibilityChecked returns as soon as found.best is empty, and CheckCbcClaim takes the search's proven_infeasible where there is no point, so an infeasibility verdict built on those drops still counts as proven. My fix sorts the node's verdict into three cases. A near point that holds to little more than rounding lets the node go on. A leaning point stays dropped but is counted in MissedNodes::leaning. A far point is counted as missed, as before. CbcResult then needs a dropped_leaning_node flag for the search to fill in.

The node check needs HoldsToRounding, which today sits in an anonymous namespace with a fixed 1e-12. I am exporting it here with the rounding as a parameter that defaults to 1e-12, so existing callers stay the same and the node code can pass its looser 1e-11. Leaning drops must clear proven_infeasible only when no point was found. A found point still refutes or confirms as before. Tests should cover a model where a leaning node is dropped and the search finds nothing, and check that the result is unproven, not infeasible.